Some methods on OrvalisClient have names that start with an underscore even though they are called from outside the class. LoginDialog calls `_delete_session_entry` directly, for example. These names look private but are part of the public interface, which misleads readers. Give them ordinary names so their use from outside the class reads as intended.

In the header, `_clear_session_if_held` and `_delete_session_entry` are declared in the same group as `_clear_session`. `clear_session_if_held` is called from `check_session_answer` when the answer is a 401. `delete_session_entry` is called from `clear_session_locked`, and `LoginDialog::reset_account` also calls it on the client when the account is switched. The underscore prefix suggests these are internal helpers, but one of them is a cross-class entry point. I am dropping the prefix from these two and leaving `_clear_session` alone for now. The behaviour stays the same: the token comparison under `session_mutex_` and `lock_`, and the swallowing of every failure from `store_->remove()`, are untouched.

The renamed definitions have to match the header declarations, and each call site has to follow them: the two inside this file and the one in LoginDialog. Other underscore-named members elsewhere, such as `_start_model_load` and the test-bench helpers, are probably being cleaned up the same way. I still need to grep for any remaining callers of the old names. A build is the real test here, and the existing 401-expiry tests should pass unchanged.